The free-function helper groups in the app layer use PascalCase names, such as CardChips, ScoreDisplay, Localized, GroupCardTexts, PreviewTexts, ScreenLabels and Texts. That makes them look like classes or types next to real ones like Theme and GroupCardLayout. Other code in the project already uses lowercase for namespace-like groupings, for example platform::symbols. These helper groups should follow that lowercase convention too, so a reader can tell a namespace of helpers from a type at a glance. Behaviour must stay exactly the same, and every call site in the group-card hero view must match.

The group-card hero widget builds its chips in rebuildChips and rebuildHoverChip. For the badge it picks a dot colour from the best item's tier through ScoreDisplay::color and a "最佳" label through Localized::string. It caches the resulting pixmaps with CardChips::cached, using keys built from the text, the colour name and the symbol. The count and hover texts come from GroupCardTexts::countChip and GroupCardTexts::hoverChip. Each of these is a grouping of free functions, and the helper-run type comes in through `using CardChips::Run`. Theme, by contrast, is used as a type: Theme::Weight, and Theme::of(this) returning an object with an accent. Mixing both kinds under one naming style is what makes the code hard to scan.

The plan is to rename these helper namespaces to lowercase: cardchips, scoredisplay, localized and groupcardtexts here, plus previewtexts, screenlabels and texts in other files. I'm going with a plain rename rather than namespace aliases. Aliases would leave two spellings alive and keep the confusion the change is meant to remove. Theme and GroupCardLayout stay as they are, because Theme plainly carries a nested type and a factory, and GroupCardLayout is used through a static make and a constant. I'm leaving AppStoreTypes::SourceKind in the hero untouched for the same reason. Fmt is still capitalised at its call sites in the other files. I'm not touching it here, and whether it belongs in this rename is something to check separately.

Because the change is only a rename, the cache keys must not change. I'll keep the same string prefixes ("badge|", "count|", "hover|", "utility|") and the same arguments so cached pixmaps keep hitting. Every header that declares these namespaces has to change with the callers. So do the other users: the group-card face, the preview top bar, the undo toast, and probably more that still need a search for each old qualifier. While I'm in the preview top bar, I'll also sort its includes and tidy the formatting in passing.

No behaviour should change, so the main check is that everything builds with no leftover PascalCase references. The existing tests of chip rendering and the text helpers should pass after only updating their qualifiers. A useful test would pin down that the badge cache key for a given score and tier is identical before and after.